Scheme parameters only expand in the text the scheme itself expands, and only from just before the step runs. Global macros never reach a scheme's program arguments. Expressions evaluated during a run or a parameter edit cannot see the parameters. File names prepared in BeforeRun are built without them. Parameters should behave as ordinary macros for the whole run or edit: visible to anything evaluated on that thread, layered over the global macros so those expand too, and a parameter should hide a global macro of the same name. Concurrent runs must still each see only their own values, and no run may write into the global list.

Today RegisterParamMacros fills a private ParamMacros object, one SetMacro per parameter, and stores it in macros_ under macrosMutex_. ExpandParamMacros expands through that object, or returns the text unchanged when nothing is registered. Nothing else knows the object exists. The thread's current macro list never includes the parameters, and global macros never get into this object. In Run the registration also comes late: after BeforeRun, the log record and the start notice, just before DoRun. So whatever BeforeRun prepares is expanded without the parameters.

I want the per-run list to be a real macro list from the foundation layer, a child of the global list created with olv::NewRunMacros. Global names then resolve through the parent, and parameters set on the child hide them. I fill it in one SetMacros call with the collected names and values. To make it visible to expressions, I open an olv::TMacroScope on the run's thread, which makes the list current for that thread only. Two concurrent runs then each see their own list. Writing the parameters into the global list would be simpler, but it breaks exactly that isolation. The expansion helper becomes ExpandMacros: it uses macros_ when set, and otherwise the thread's current list, which is the global one outside any scope. One visible effect is that an unknown macro now expands to nothing instead of staying literal, so the existing run test expectation changes.

Lifetime is the tricky part. The scope points at *macros_, and FinishRun probably drops that list. So I hold the scope in a std::optional, emplace it inside the try right after registering (before BeforeRun), and reset it before FinishRun. If RegisterParamMacros itself throws, the scope is never opened and the catch handlers run as before. If BeforeRun throws, the scope is still closed before the list goes. In EditParam I open the scope inside the try around EditScript, so it closes before the catch calls ClearParamMacros. The header drops its ParamMacros include, forward-declares olv::TMacros and updates the comments. The Oracle scheme's own file-name expansion probably needs a look too, now that BeforeRun can rely on the macros.

The tests should pin down several things. Two schemes run on two threads, held together by a latch inside DoRun, must each expand and see their own TARGET value, both through the scheme and through olv::CurrentMacros, and the global list must stay free of it. After a run, expansion gives an empty string. In a DOS run the arguments must carry global macros, and a parameter must hide a global one of the same name while the "\\" form still reaches the global value.